The editor snapshot can only be written as a PNG, whatever name the user gives the file. It should also write JPEG when the file ends in .jpg or .jpeg. Any other extension should be refused with a clear usage error rather than a mislabelled file.

Today the header declares only writeEditorSnapshot, which its comment says draws the editor to a PNG. It includes juce_core and nothing from graphics, so no image-format type can appear in its interface. The audio side is gaining extension-based format choice through outputFormatFor, which throws UsageError for unknown extensions. I want the snapshot to follow the same rule: the file's extension picks the format. I'll expose a small snapshotFormatFor(file) that returns a juce::ImageFileFormat as a unique_ptr: PNG for .png, JPEG for .jpg and .jpeg, UsageError for anything else. Making it a separate function lets the command-line layer probably check the name before any rendering starts, and lets tests call it directly. This means the header has to include juce_graphics and <memory>.

The implementation of writeEditorSnapshot still needs a look so that it writes through this chooser rather than a fixed PNG writer. Extension matching should probably ignore case, the way hasFileExtension already does for the audio outputs. Tests should cover each accepted extension and check the file's leading bytes, since the renderer tests already have a startsWithBytes helper. They should also check that an unsupported extension such as .gif raises a usage error and leaves no file behind.